A lost connection to the PostgreSQL server is reported the same way whether the server stopped answering in time or the link actually broke. Callers need to tell these apart, for example to retry a read on a fresh connection after a break but not after a timeout.

Today ConnectionLost just inherits KbError's constructor, so it carries only a message. waitFor throws it when poll returns zero because the deadline has passed, and also when poll itself fails. lost throws it for every other broken connection too. Transaction::commit catches it and rethrows it with the "may or may not be stored" note. A caller cannot distinguish "no answer within replyMs" from a real break except by parsing text. I'll give the exception a timedOut flag and a timedOut() accessor. The lost helper will take an optional flag defaulting to false, and waitFor passes true only in the ready == 0 case. commit must carry the flag through when it rethrows, or the information disappears exactly where it matters.

While I'm here, I'll change ensureOpen's check. It currently calls PQconsumeInput, which swallows input. Instead I'll add a const isIdleAndSound that does a zero-timeout poll for POLLIN: any pending bytes between calls mean a farewell or EOF, so the connection gets reopened. Tests should cover three things. A timeout yields timedOut() true. A broken socket yields false. A commit rethrow keeps the flag.